The bound-grid test for typing into rows that cannot be changed builds its own read-only query and data source by hand. That wiring is fiddly and is likely repeated across the grid tests. The test should get its read-only rows and their data source from shared fixture support, so it stays short and consistent with the other tests.

Today the test makes a local db::Query and points it at the fixture's transaction. It sets the SQL selecting FILENAME and FILESIZE from TREEFILES where TREEID > 1000, opens it, and wraps it in a local db::DataSource before handing that to the DBGrid. Because of this the file has to include DataSource.h and Query.h directly. The lifetime of those objects is also tied to the test body. The grid, parented to the window, may outlive the local data source. I want the fixture to own these objects, through a helper like readOnlyRows that returns a Query reference and a source(rows) that hands back a data source. The includes can then go, assuming TreeTables.h or the fixture header brings in the types.

The fixture helpers live elsewhere and still need adding or checking. They must open the query on the same transaction and keep the query and source alive until teardown. The test's behaviour must stay the same: the edit is refused once and the cell moves on.